When a buffer is filtered in place with -w, any spam diverted to the separation file can be lost if the disk fills up. The input buffer gets replaced even though the separation file never reached disk. The input should roll back instead, leaving the original buffer intact.

Right now ProcessBuffer, in overwrite mode, calls ReplaceInput once the result buffer is done. FinishTmpFile syncs and checks the temporary result file, but nothing checks the side files: the spam separation file from -w and the duplicate file. Messages moved into those files exist only there once the input is replaced. If their buffered bytes fail to flush because the disk is full, those messages are gone. The fix is to pull the sync-and-report code out of FinishTmpFile into a shared helper, then flush each open side file before ReplaceInput. Any failure takes the existing break path, so the buffer rolls back. Side files that aren't open are skipped. I'm checking them before the replace, not after, because afterwards the input is already gone.

The test needs a file-size limit high enough to let spam.db grow but low enough to stop a large separation file. It should expect exit code 1, the rollback message, and p.zer unchanged byte for byte.